Today the room's song list screen reads the list and then, for each song, asks separately for its singer names and whether it waits in the room's queue. That is one round trip per row. Reading the whole list with names and queue marks in one go is wanted, with the same rows in the same order, ties among equal play counts included.

Right now `songList` runs `songListStatement` for the selection's route, and the screen probably follows with `singerNames` and `isWaiting` for each song. `listedSongsStatement` already wraps a statement with `singer_names` and a `waiting` column, but it re-sorts by s_hit desc, s_id desc. The list's own ORDER BY leaves ties among equal play counts to the engine, so a second sort could put the rows in a different order than the list gives. I'll pull the wrapping into a helper that takes an optional tail. The list version passes no ORDER BY and adds "offset 0" to the inner query. That keeps SQLite from merging the subquery, and the limit does the same on PostgreSQL, so the rows come through in the list's order. The route choice moves into `routeOf` so both readings share it. A list_mode outside 1..7 gives an empty statement.

The test should compare the one-statement reading to the row-by-row reading for every mode, order included. It needs rows rewritten so ties read out of id order, songs waiting in another room and songs already started, and every odd s_singer shape.